The multi-select search window only returns the return field of each ticked row. Screens that offer "Pesq. vários..." need every field of each ticked row, in the rows' current order, including ticked rows that an F3 filter hides. The tick boxes should also sit in the first visible column.

Today Confirmar fills FvValoresChecked by mapping each bookmark to a row with rowOf and reading valueAt. When an F3 filter hides a ticked row, rowOf probably yields -1, so that row is silently dropped. I can read by bookmark instead with valueAtBookmark. I then build one QVariantMap per ticked row, keyed by fieldDef(i).name, which is the alias as selected ("NOMECOR" for "C.NOME NOMECOR"). These maps go into a new FvLinhasChecked member that sits next to FvValoresChecked. I clear it together with FvValoresChecked. A free PesquisaVarios wrapper forces FbCheckBoxSelect and returns those maps, or an empty list when the dialog is cancelled.

The tick column is a separate problem. The first logical column can be hidden (CODIGO), so I add posicionarMarcas, which picks the first unhidden column in visual order. I call it in Carregar, after moverPrimeira, and on sectionMoved, the last two guarded by carregado_. Tests should pin down hidden filtered rows, the alias keys, the ordering, and the tick column after columns are reordered.